Today, when a route's stations get their kilometre posts, the measured track is scaled in one proportion over the whole route to reach the official length. Where the data set's track is not faithful, or where the operator publishes fare distances instead of track length, stations land on the wrong kilometre. We want a way to give the official kilometre of individual stations per route, read from the rules folder alongside the register. Stations between these fixed points should be placed piecewise, so that published figures are honoured.

The register header now holds only route rows. `fromFolder` reads every *.txt of a folder, and the route builder scales each route's measured posts by official length over measured length in a single ratio. I'll add a second kind of row: operator, route, station, km and source, read from a posts/ subfolder. It will have its own `where()` so messages name file, line, operator, route and station. It lives on the `Register`, next to the rows, because the builder already takes the register. That is better than a separate parameter or folding extra columns into the route row, since one route may have many anchors.

The parser should refuse rows that do not have five fields, empty names, a km that isn't a plain number, and a station given twice for the same route. The reading loop in `fromFolder` can be shared as a helper, with the noun passed in for its error messages. In the route builder, anchors are looked up by operator|route. Anchors that sit implausibly far from the measured track are dropped as mistyped. A test on the corridor fixture should place 上野 off its proportional post. It should then check that 上野 sits exactly on the given km, the length stays official, stations on each side scale piecewise, and the other routes are unchanged.